Creating a movie deletes the existing movie.mp4 before anything is made. If the run is stopped or the encoder fails, the user is left with no movie at all. A run over a time window also overwrites the full movie. Problems such as a missing sound file only show up deep into the run. The only up-front refusal is "Please close the video player". The encoding stage also shows no progress. Wanted: the old movie survives until a complete new one exists, a window run goes to its own file, runs that cannot succeed are refused up front with every problem named and the bad rows selected, and encoding reports its progress.

Today `Start` deletes `paths.movie()` and refuses with "Please close the video player" if the file is still there. `AssembleAndCleanUp` deletes it again and points the encoder straight at it. Whether the encoder exits badly, is stopped, or produces a file that does not open, the previous movie is already gone. `ProjectPaths::movie()` is the only output, so a time-window run writes over the whole project's movie as well. Nothing else is checked before stage 1, so a missing input fails late, after the expensive frame rendering.

For output safety, I have the encoder write to `paths.partialMovie()` inside tmp. The command line from `MovieCommandLine` has to take the output file as a parameter rather than hard-coding `paths.movie()`. I count the run as complete only when `encoded.ok()` and `Encoder::MovieSeconds(partial) > 0`. That is stricter than the old `Opens` check, because a truncated file can still open. Only then do I `std::rename` the partial file onto `paths.movieOf(windowEnd_)`.

Rename rather than copy, because both files live in the project and rename replaces the target in one step. If the rename fails, for instance because a player holds the movie open, I capture errno and fail with "Unable to replace the movie:" plus strerror and the target path. That keeps the useful half of the old "close the video player" message without deleting anything first. On stop I delete the partial file and return the stopped result. For a window, `movieOf` presumably resolves to `spanMovie()` under tmp. So the cleanup at stage 6 must empty tmp while sparing "span.mp4", and only when that rename actually succeeded. I need to check that `Sys::EmptyFolder` accepts a file to keep, or add that. The command-line tool should print `movieOf(end)` so it names the file really written.

`AssembleAndCleanUp` only empties tmp when the encoder started. A run that fails earlier leaves rendered frames behind. After `RunStages` I empty tmp whenever `result_.failed()`. I leave stopped runs alone, since their frames may be worth keeping. This has to happen before `preparation_.reset()`, because the path comes from the prepared scene.

For the up-front checks, a separate checker built from the objects, properties, paths and window is cleaner than growing `Start`. It returns one message naming every problem, plus the indexes of the bad objects. I store those indexes in `refused_` and expose them through `RefusedObjects()` on the interface, so the window can select those rows. `refused_` must be cleared at every start so an old refusal does not leak into a later run. The test double for the creation interface needs the same method.

For progress, the encoder gets `-progress pipe:1`. `EncoderRun::Run` takes a line callback. An `EncoderProgress` parser, primed with the number of rendered frames, turns the lines into a fraction for `task_.SetProgress`. `framesDone_` is read before the encoder starts, which is fine because the frame workers have finished by then.

Tests should pin down several things:
- A refusal shows its message, selects the refused rows and leaves the window in editing mode.
- A stopped or failed encode leaves a previous movie.mp4 untouched and deletes the partial file.
- A successful window run produces tmp/span.mp4, which survives the cleanup, while movie.mp4 stays as it was.
- A rename failure reports the target path.
- A failure before encoding leaves tmp empty.
- The command line ends with the progress option and the given output file.